When a save is interrupted by a crash or power loss, the temporary file written beside the target stays there for good, and these leftovers pile up. They should be cleaned up automatically on a later save of the same file. A save that another process or thread is still running must never lose its temporary.

ReplaceFileText currently makes its temporary with mkstemp from path plus ".XXXXXX". If the process dies before the rename, nothing ever removes that file. Deleting every name that matches the pattern at the next save is not an option. Another process, or another thread of this process, may be saving the same file at that moment, and its temporary would vanish. The name carries no information about who owns it.

So I'll put the writer's pid into the name as "<name>.tmp-<pid>-XXXXXX". Before each save I'll scan the folder and unlink only entries whose pid is not our own and for which kill(pid, 0) fails with ESRCH. EPERM counts as alive. The parser has to be strict. It accepts one to nine digits after the prefix and exactly seven characters from the dash onward, so unrelated names yield 0 and are skipped. If a pid has been reused, a stale file survives until a later save, which only delays the cleanup. Temporaries in the old ".XXXXXX" format are not recognised and probably stay. The header comment must describe the new naming. Tests should check that a dead-pid leftover is removed, that live-pid and own-pid temporaries remain, and that other files' temporaries and malformed names are ignored.